When no desktop theme names a system font, the application's font is Qt's generic "Sans Serif". At the first text drawn, Qt then searches every installed font to find the family behind that name, which slows the first window. The start should name the real family directly, with identical rendering, and leave any font a theme chose untouched.

Today `lireConfigurationPolices` only warms fontconfig on a helper thread while `QApplication` connects to the display, and it returns nothing. The warming helps, but when the platform theme gives no font, the application font is still Qt's generic name. Resolving a generic name forces a search across all installed fonts at the first text drawn. That search is the cost I want to remove. fontconfig already knows which family the generic name maps to, and the helper thread is already doing that work. So I have it return that family as a `QString`, and I add `preciserPoliceApplication`, which swaps the family in only when the application font carries the generic name. The point size and other properties must stay as they are.

I keep the generic name in one constant so the check and the tests agree. `main` captures the result from the task, waits on it, and then applies it. If a theme named a real family, that font is left as it is. The test should check four things: the returned family is not empty and matches what `QFontInfo` resolves for the generic name; after the replacement the families list is exactly that one family; the point size stays at 9 and the text width is unchanged; and a font like Liberation Serif survives untouched.